The version output and the About list name Qt, SQLCipher, OpenSSL, zlib, libarchive and the other linked libraries. They leave out FFmpeg, even though films are encoded with its libavcodec. The version text should also report libavcodec's run-time version, so a user or maintainer can see the full set of what the program links against.

The command-line test runs pipalu with --version. It checks that the exit status is 0, that the output starts with "Pipalu " and the version, and that it contains the licence and several library names, each followed by a space: "Qt ", "SQLCipher ", "OpenSSL ", "zlib " and "libarchive ". The text is probably built from LinkedLibrariesText(), which walks LinkedLibraries() and writes each name and version. So once the film encoder reports avcodec_version() and that list gains an "FFmpeg libavcodec" entry, the version output should follow without any other change on the command-line side.

In this test I add "FFmpeg libavcodec " to the parts it looks for. The trailing space, as with the other names, shows that a version comes after the name. The same name is added to the About dialog test's list. The entry's version comes from avcodec's run-time report rather than compile-time headers. That is the better fit, because a shared library can differ from the headers it was built with.